The tests for the console energy calculator say the same things twice. One table checks the printed figures and a second table repeats the same invocations only to check the note on the error stream. The English run checks neither the note nor that the error stream stays quiet. Figures are spelled out by hand even where the test comparing the calculator with the window already pins them. Help is tested both in-process and through the built program. I want one table per concern, with both locales checked the same way, so the suite stays readable and a change in behaviour shows up in one place.

Today GoodInvocationsPrintWhatTheWindowShows takes a table of GoodCase rows, each with arguments and a literal Italian output. It runs each row once in the Italian locale, checking the exit code and the output. It then runs it again in English, rebuilding the expected text by replacing commas with dots. Separately, NotesWhatItLeftOut has its own NoteCase table. One of its argument strings already appears in the first table: the eight-year-old woman. It runs only in Italian and checks that the error stream contains the note, or is empty when the note is "". HelpIsItalian runs --help in-process. Meanwhile the program test also runs --help and looks for a fragment of the text.

The duplication has a cost. An invocation that prints figures and also produces a note lives in two tables. Nothing checks the note, or the silence, in English. The English branch never looks at the error stream at all, so an English-only warning would slip through. Two of the hand-written outputs, for the man of 40 and the woman of 65 with auspicabili no, restate figures that the agreement test is there to guarantee: it drives the window and the calculator over a grid of ages, weights, activities and columns and compares what each tells the person. Keeping literal copies means editing them in two places whenever a rounding or caption changes.

So I fold the two tables into one. GoodCase gains a note field, and italianOutput may be nullptr, meaning the figures are left to the agreement with the window. I keep literal text where it anchors something: the adult woman's full printout and the under-ten basal line. The rows for the man of 40 and the woman of 65 become nullptr, and the former note-only rows join with nullptr output. A single loop over italian() and english() checks the exit code, the note or an empty error stream, and, when there is literal output, the output with commas replaced by locale.decimalPoint(). Using the locale's separator, not a hard-coded dot, means the Italian pass is the identity and the English one gets its point. There is no separate expected-string path to drift. I could instead have kept two tables and just added an English pass to the notes one, but that would keep the repeated argument strings, which are what I want gone.

There is one subtlety. The note check is now applied in English too, so every row must produce the same note in both locales. The notes are Italian text, and presumably the calculator writes them regardless of locale. If that assumption is wrong, the new English pass will say so, which is the point. The empty-note rows, among them the 70-year-old with leggera and the plain fifteen-year-old, now assert a silent error stream in both locales.

For help, I drop HelpIsItalian and make the program case for --help look for "Uso: velmo-fabbisogno --sesso F|M". That is a stricter anchor than the phrase about auspicabili and exercises the real binary in it_IT.UTF-8. The "Codici di uscita" check goes with the in-process test. I accept that, since the usage line is what a user sees first. While there, I collapse the program test's if/else on c.out into one ternary expectation, matching the style of the new note check.

Other test files get the same tightening, with printed lines compared as one joined string and the agreement helpers returning plain string lists. Those are separate edits. Here what must stay pinned is exit code 0, the exact output where it is literal, and the note or its absence, in both locales.